The planes that each shadow caster's bounding ball relies on are stored on every point light, and the check for whether a shadow ray surely misses a caster is a method of the light. These planes probably describe the casters rather than any one light, so keeping them per light likely repeats scene data, and it ties the light's header to the primitive definitions. I want the planes held once by the scene and the skip test answered from scene and light together. The answers must stay exactly as they are today.

Right now each ORV_pointLight owns both casterCones and casterCuts, and its member casterMissed takes a cone, toLight and pointShare. It first asks cone.missesBall; if that passes, it walks casterCuts from firstCut for cutCount entries. For each plane it dots the plane normal with toLight and declines the skip unless the absolute value is above c.limit. Because that comparison is negated, a near-parallel plane or a NaN also means the caster is asked. To hold casterCuts, the light's header needs WorldCut from primitives/primitive.h, and it needs cmath for fabs.

I'll move casterCuts onto the scene and drop the method. A member that also took the scene would keep the header tied to the scene type and still need those includes. Instead I'll use a free casterMissed(scene, light, casterIndex, toLight, pointShare), placed where both types are already known. The light header then keeps only casterCones, and firstCut's comment should say the indices point into the scene's casterCuts. The body must keep the same order, ball test first, and the same negated comparison so NaN still falls through to asking the caster.

Other work follows from this. prepareCasterCones, or whatever fills the cones, has to append the planes to the scene's list. The firstCut offsets must still line up with it, and I still need to check how that list is cleared and rebuilt when there is more than one light. The cone test helper's skips and the shading test that compares block-walk shadow rays with the list answers both switch to the new call. That shading test should keep showing that cached skips never disagree with the lists.